The traffic chart in the statistics view is hard to read. With more than a handful of frame types present, several bar series end up in the same colour, so the legend no longer tells them apart. The legend sits to the right and takes width away from the bars. The chart gets too little height next to the table above it, and the bin labels along the x axis can be cut short. I want each frame type to get its own distinct colour, readable on both light and dark themes, and a chart that has enough room and shows its labels in full.

Today SetSurvey builds one QBarSet for each frame type in kTrafficKinds that has any count in the bins. It leaves the colour to the chart's theme. The themes cycle through a short palette, roughly six colours, and kTrafficKindCount is larger than that, so busy captures get repeated colours. The legend is aligned right, which squeezes the plot horizontally. The splitter gives the table and the chart equal stretch. The QChartView has no minimum height, so the chart can shrink to a sliver. The category axis uses the default truncation, so rotated labels such as a minute's timestamp may be elided.

For colour, I could switch to another chart theme, but none of the built-in ones has enough distinct entries. I'd rather pin a fixed table of kTrafficKindCount RGB values and index it by the kind k. Indexing by kind, not by the position of the set in the series, matters. Kinds with no traffic are skipped, and if colours followed position, the same frame type would change colour from one capture to the next. The values should be of middle lightness so they stay visible on a light or a dark background. I set both the fill and the border colour, so thin bars don't pick up a theme border. The array needs exactly kTrafficKindCount entries. Sizing it by that constant makes a short initializer zero-fill the rest to black, so the table has to be kept in step if a kind is added.

For layout, I move the legend to the bottom, where it can wrap across the width. I give the chart pane a stretch factor of 2 against 1 for the table, plus initial sizes favouring the chart. I set a minimum height on the chart view. I also turn off label truncation on the x axis so BinLabel's text shows in full.

A test should check that each QBarSet's colour equals the table entry for its kind, including when earlier kinds are absent. It should also check that the x axis reports truncateLabels false and that the legend alignment is bottom.